The names for how a run ended ("terminal", "no-rule", "step-limit", "too-long" for Markov; "halted", "off-tape", "step-limit" for Turing) are only defined inside the command-line runner. The page needs the same names, so they should come from the engine code and stay in one place.

Today the CLI runner holds its own switch for each engine. MarkovEndName maps TMarkovEnd to "terminal", "no-rule", "step-limit" and "too-long", and falls back to "stopped" for None. EndName maps TTuringEnd to "halted", "off-tape" and "step-limit". Any other caller, such as the page, would have to copy these strings, and the copies could drift. So I move the Markov mapping into the algorithm module, next to EndReason, and declare it in the header as EndKindName. The Turing engine gets a matching overload, and it also gets EndOf, so the flag logic in RunToEnd lives in one place.

The edge case is None. The engine-side function returns "" for it, because the header says None means the run is still going or the user stopped it, and that wording belongs to the caller, not the engine. The CLI keeps "stopped" through a small wrapper, though a CLI run probably never reaches it. A test should check each enum value's string and the empty string for None.